Error messages that name a file, such as the USE failure about a NIL buffer or zero size, echo the path exactly as it was passed in. Users should see the table's path in the form messages use elsewhere, so that file names read the same everywhere.

Today USE builds its message text from AllTrim(clause). That is the raw clause the caller typed, and error 220's "Puffer ist NIL oder Größe ist Null beim Öffnen von …" carries it as given. Other places also put a raw path straight into text: the PDF "cannot be written" message, PackMemofile's failContext, the SyncIndex 212 errors and IndexInfo's 222 error. I'm routing all of them through one shared ShownFileName from foundation/files.h. That gives one rule for how a file is named, instead of each site putting the path into its text as given.

In USE I keep AllTrim first and wrap it in ShownFileName, so whitespace is still stripped. Only the displayed string changes. The virtual-file branch and the opening itself still use the original clause. A test should call USE with a NIL buffer and a nonzero size, then check that error 220 names the file in its shown form and still ends with " [USE]".